Registering the object whose window is about to be created can fail in two ways today: memory runs out, or the module has not been initialised. In both cases nothing tells the caller. The registration should say whether it worked, so that window creation can be abandoned instead of carrying on without the record.

Right now CAppModule::AddCreateWndData returns void. It takes lock_ and pushes a plain `new CreateWndData{object, GetCurrentThreadId(), pending_}` onto pending_. Under the project's build settings a failed allocation may throw or may hand back null, and it is unclear which. A null result would be stored as the list head, and ExtractCreateWndData would then find nothing for the thread. The call also goes ahead when initialized_ is false, which happens before Init or after Term. Then lock_ may not be usable, so I check initialized_ before taking the lock. I use nothrow new so that a null result means out of memory. pending_ is updated only once the record exists, so a failure leaves the list as it was. I could throw instead, but a bool fits code that creates windows through Win32 calls.

The header needs the new signature and a comment saying when the call returns false. Every caller still needs a look, so each one checks the result and stops before creating the window. A test should show false before Init and after Term, and true once initialised, with ExtractCreateWndData on the same thread returning the object.